Keyboard users on the calendar page cannot tell where focus is on the user name chip in the header, because it shows no visible focus ring. The chip also carries its own hand-written tonal styling instead of matching the app's other tonal buttons. Tabbing through the page also seems to stop on the scroll area itself, an invisible extra step. The chip should look like the other tonal buttons and show the standard focus ring, and Tab should only land on real controls.

Right now the buildHeader code gives m_nameChip an inline style sheet. It uses the primary colour at 10% alpha as the background, with no border, a 16px radius, 6px 12px padding, weight 600, and a hidden menu-indicator. Nothing in that sheet draws anything on focus, so the chip shows no focus ring. The Today button in the calendar header copies the same tonal look with its own numbers. Since AppTheme::setRole already drives the shared "filled", "icon" and other roles from the central sheet, I'll tag the chip with the Tonal role and drop the local sheet. That way the colours and the focus ring come from one place.

I still need to check that the global tonal rules hide the menu-indicator, or the InstantPopup arrow will come back. The padding and radius may also end up a little different from what the chip has now. In buildContent, the QScrollArea takes focus by default. It adds a Tab stop that does nothing visible, so I'll give it Qt::NoFocus; it still scrolls to whichever child has focus. A test should check that the chip's "role" property is "tonal", that the scroll area's focusPolicy is NoFocus, and that tabbing from the chip reaches the next real control.